Every outgoing SNMP request uses one global agent port, whatever the destination address. Some devices listen on non-standard ports, so the port must be configurable per target address. That way agents on different ports can be polled from the same process.

In SnmpData, when resolving the destination with getaddrinfo, the service string comes from AgentPort(), a single process-wide value that ignores the address being queried. A device that answers on a different port therefore cannot be reached unless the global setting is changed, and changing it would break every other target. The fix is to look the port up by address at this point, keyed on the same address string that goes to getaddrinfo. I'm moving that lookup into its own agent-port module instead of adding per-address state inside this file or threading a port through MIBAgent, so the mapping can be configured and tested separately.

The lookup must fall back to the old global port for any address with no override, so existing setups behave the same. The header include and the new module both have to exist, and the old AgentPort() callers still need a look. A test should check that an overridden address resolves with its own port, while an unlisted address still gets the default.